Reading a message currently finds its file by re-reading the maildir folders every time, then looks at the file a second time to get the size, time and inode the read cache keys on. Attachments are also never served from the cache, so every read that hands over files parses the whole mail again. I want locating a message to be cheap when it has not moved, to still follow renames or removals by other programs, and to report the file's identity from that same look. Reads with attachments should then come from the cache too.

Right now `CMaildirStore::Locate` always goes through `FindFresh`, which probably re-reads the folders, and returns only the path, the Seen flag and the delivery time. `ReadMail` then calls `platform::GetFileStamp` on that path itself to build the cache key. That means two trips to the file system for every read, and a folder scan even when the store already knows where the file is.

I'll have `Locate` also return a `platform::FileStamp`. When the listing has been scanned, it first tries the entry from `Find(id)` and stats the path it records. Maildir names are unique, so if a file is still at that path it is this message, and the stat answers both where it is and what it is. If there is no entry, or the stat fails because another program renamed or removed the file, it falls back to `FindFresh` and stats again. If that fails too, the result is `MAPI_E_INVALID_MESSAGE`. I prefer this to keeping a separate stat in `ReadMail`, because one look gives a consistent path and identity. A file that vanishes between the scan and the stat now fails the locate rather than just skipping the cache. The header signature and `ReadMail` change with it. `ReadMail` takes its cache key from `Locate`, and the cache also answers reads that want files, writing each attachment to a fresh temporary file on every read.

The test should check that the stamp size is 1 for the seeded one-byte file. It should locate a message once so the listing holds its old place, rename it from new/ to cur/ behind the store, and confirm it is found at the new path with Seen set. Finally, it should remove the file and expect `MAPI_E_INVALID_MESSAGE`.